Three test fixtures each build their own scratch folder under the system temp directory, named from the process id and test name, and clear it when the test ends. The copies can drift apart. I want one shared way to get a fresh per-test folder, with the same naming and cleanup everywhere.

Today the RenderCommand fixture's SetUp names a folder "pestrolik-render-" plus the pid and the current test name, removes any leftover, then creates it with a "pictures" subfolder. TearDown removes the whole tree. The file sink and generation run fixtures repeat the same steps with "sink" and "run" prefixes. That repetition is the problem. A small RAII helper that creates the folder in its constructor and removes it in its destructor removes the duplication better than a shared base fixture. The fixtures can then keep their own SetUp, and the render one still needs SetUp for "pictures".

The helper must let me write folder_ / "pictures" so that pictures() and the other call sites stay the same. Cleanup should ignore errors instead of throwing from a destructor. Construction now happens as a member initializer. I am relying on gtest building the fixture per test, with current_test_info already set by then. The forked children in start() probably exec or _exit and never destroy the fixture, but I should check. The tests should still pass and leave no pestrolik-render folders behind.